The runtime now needs to start work of its own, such as descriptor callbacks and the reaction to the COM-port list changing, and that work must obey the same rule as a program's callbacks: never run while another callback or an exchange is in progress. Today only a panel's close request can be held back. Anything else could start inside an exchange's wait and rebuild a ring or close a port mid-exchange. Even held-back closes are delivered while the event that ended the callback is still being handled. Callbacks should run strictly one at a time, whoever starts them.

Today a callback is marked by a file-local CallbackScope that counts gCallbackDepth. When a panel's close box is clicked while callbacks are held, invokePanelCallback records the panel in gDeferredCloses through deferClose, which keeps each panel once. deliverDeferredCloses runs from the end of a CallbackScope or an ExchangeScope once neither is active, and calls invokePanelCallback for each panel right there, inside the destructor. The mechanism only knows about close events, and the delivery runs synchronously while the event that triggered the callback is still on the stack.

The runtime now has other sources of callbacks. The new port watch is one, and descriptor callbacks are another. These must wait too, because the runtime handles events inside an exchange's waits, and a ring rebuilt or a port closed there would land in the middle of the exchange. Rather than add a second special-purpose list next to gDeferredCloses, I am generalising it into a queue of std::function tasks. runWhenNoCallback runs a task at once when gCallbackDepth is zero and exchangeRunning() is false, and otherwise keeps it. releaseWaitingWork replaces deliverDeferredCloses. It swaps the queue out and posts each task with QTimer::singleShot(0), so nothing runs under the handler that is still unwinding. The posted lambda goes back through runWhenNoCallback, so if a new callback or exchange has started by the time the timer fires, the task is queued again instead of running. The close path becomes a task that calls invokePanelCallback(panel, EVENT_CLOSE).

CallbackScope moves into the header with out-of-line constructor and destructor, and its copy operations are deleted, so other code can mark its own callbacks. The header declares runWhenNoCallback and releaseWaitingWork, and drops deferClose and deliverDeferredCloses. ExchangeScope's destructor calls releaseWaitingWork. The includes change as well: QTimer and functional come in, algorithm and utility go.

For edge cases, nested scopes must release only when the outermost one ends, which the depth check gives. Tasks keep their queue order when posted. The old dedup by panel does not carry over, so I need to check that a second queued close for the same panel behaves correctly. A test should pin down four things. A close clicked during an exchange reaches the panel callback only after the exchange and callback end, and from the event loop rather than from the destructor. Work queued inside nested callbacks waits for the outermost one. A posted task that finds an exchange running again is held until that ends. Work requested while nothing runs executes immediately.